When a receive frequency is typed into the channel editor and the document is saved or written with a shortcut key, the focus stays in the frequency box. The entry should be stored first so it is not lost. The frequency box's event code should also be tidied.

The frequency box's mousePressEvent and mouseReleaseEvent swallow the middle button, probably so a middle click cannot paste into the box. They do it with `return event->accept();`, which returns a void expression from a void function. That is legal but reads as if a value were returned. I am rewriting both handlers with braces: accept the event, then return. Middle clicks are still accepted and never reach QLineEdit. Every other button still goes to the base handler. Behaviour does not change. I am doing this tidy-up while touching the editor's frequency handling.

The real need is in the editor. The typed entry is stored only on Enter or when the box loses focus, and a save shortcut does neither. So StoreRxEntry moves to the public interface, and the main window should call it before saving or writing. Its existing guards against re-entry still apply. A test should give the box focus, set "29.9", call StoreRxEntry, and expect the channel's RxFre to read "02990000" with no warning shown.